When a quantity or price edit in the bill grid cannot be written to the table, the failure is dropped without a word. The program then goes on as if the row were stored. It recalculates sums from a value the file does not hold and marks the project as modified. The user never learns that their input was lost.

A failed post of an item or list row should instead be reported to the user as an error. The edit should stay pending in the grid so it can be corrected or retried, and no recalculation or "modified" flag should follow from it.

Today PostQuietly in EditRules returns nothing and calls table.Post() with the result cast to void. OnListFieldChange, QuantityChanged and PriceChanged all call it and carry on without checking anything. They then call Recalculate or set module_.project().modified. So a rejected post still leads to sums computed from the grid's pending value and a project marked dirty. The invalid-quantity branch of QuantityChanged is in the same state. It posts, re-enters Edit, clears QUAN with SetText, and posts again, and the results of both posts are discarded. If any step fails, the user has just seen "수량입력 오류" and believes the field was cleared, but it may not have been.

I'll have PostQuietly return a bool. It returns true when the table isn't in edit mode, since there is nothing to store. Otherwise it saves the Status from Post and reports a failure. It still restores attached_ before reporting, so the message box doesn't run with the rules detached longer than needed. The reporting goes into a small ReportUnsaved helper that shows an error through module_.interaction().ShowMessage. The message carries a fixed prefix, the status message, and the "저장" caption with Icon::kError. The header declaration changes to match. Each caller returns early on false, which skips Recalculate and the modified flag.

For the bad-quantity path I chain the four steps on one Status, each running only if the previous one succeeded. After restoring attached_, I report whatever failed first. One alternative is to report at every call site. But the set of callers is exactly the set of PostQuietly users, so reporting inside it keeps a single message and a single wording. Another alternative is to roll back the edit on failure. I reject that because keeping it pending lets the user fix the value.

For ApplyPriceToSameItems, RecalculateAll and RecalculateCategory, I drop the (void) casts and add comments saying those commands show their own failures. That needs checking: the casts may exist because the return types are marked nodiscard. If so, plain calls would warn, and I'd need to confirm how those declarations read now. In PriceChanged, the edited item itself is already stored by the time the price copy runs, so a failure there should not stop the recalculation.

Tests should pin down four things. A Post failure in each of the three handlers shows exactly one error and leaves project().modified untouched. It also does not invoke recalculation. A table that isn't editing behaves as before. For the bad-quantity path, a failure at Edit, SetText or the second Post is reported once, and attached_ comes back to its prior value in every case.